When a loose resource path names something that is not a readable file, such as a directory, a device or a FIFO, the resource loader now fails or stalls without a word. It should skip it as if it were missing, fall back to the packs, and report the refusal by the path the caller gave.

Today Load opens the host path with OpenHostFile and fopen semantics. If the open fails, it goes to LoadFromPacks. If the open succeeds, it seeks to the end and checks that the length fits INT32_MAX. It then allocates a unique_ptr buffer and freads into it. Anything fopen accepts is treated as a resource, even when it is not a regular file, and a failure on that path returns PD_E_FAIL instead of trying the packs. No diagnostic ever names the file. I want to route the read through the shared whole-file reader so that its three outcomes drive the result: missing goes to the packs, refused is named and then goes to the packs, opened is used. The cap stays at INT32_MAX.

That reader fills a std::vector, so data_ becomes a vector I can adopt by moving it in, with no extra copy. GetData then returns data_.data(). The <memory> include goes and <vector> comes in. Allocate and Release have to follow the same storage. The path_ member is lowercased in the constructor, so I also keep givenPath_, the path as the caller gave it, to use when naming a refusal. Tests should pin down four cases: a directory at the path falls back to a pack entry and gets named; a missing file falls back silently; an ordinary file still loads and unscrambles; an empty file loads with size zero.